When a task selects over several sources, it is meant to register its waker with each source only once. Today it registers again after every wake-up. Registration should happen once, only if the task actually has to sleep, and should last as long as the waker.

Right now next_ready loops through three steps: check first_ready, call set_waker on every source, then co_await waker.wait(). Every wake-up that finds nothing ready therefore registers the same waker again. Registrations persist with the waker, so the sources' wait lists probably collect duplicate entries and get repeated notifications. The header comment promises one registration per lifetime, which the loop does not honour. I'll check first. If a source is already ready, I return its index without registering at all. Otherwise I register once and then loop on wait followed by a check, so spurious or stale wake-ups just go back to sleep.

This depends on sources not needing set_waker to re-arm anything. Alarm used to arm its timer in set_waker. Now set() arms the timer itself, so a waiter registered earlier still wakes at the new deadline. The signatures also accept Wakeable& across the sources. I still need to check whether any other source relies on set_waker being called per wait.

A test should show two things. First, repeated wake-ups with nothing ready leave one registration per source. Second, a source that is ready at entry returns immediately with no registration.